The `calibration` helper in the `MessageSamples` test fixtures has a call to `MessageFrame::build` whose argument expression runs past the line width used elsewhere in the file. Reformat it so it matches the project's formatter output, with behaviour unchanged, so formatting checks stay clean.

Right now `calibration` hands `MessageFrame::build` the frame number 2 and a payload. The payload joins four fields. `meter` is padded with spaces to 8 and `factor` with '0' to 4. `name` is padded with spaces to 12 and `due` with '0' to 8. Every field is truncated at its width. The code works. The trouble is layout: the second line sits under the opening parenthesis and runs too long. That is probably why the formatter rewrites it and flags the file.

I only rewrap the call. The opening parenthesis ends the first line, the `2` and the payload start on the next indented line, and the concatenation carries over with a deeper indent. I could add a local variable for the payload, but that changes the structure for no real gain, so I keep the one expression and its field order, widths, fill characters and truncation flags exactly as they are. The output bytes stay identical. Existing tests that use this sample should pass without any edits.